In songs that mix two voices onto some Paula channels, the mixed channels and the directly played channels are out of step. A note that starts on a direct channel and one that starts on a mixed channel in the same row do not sound together, because the mixed audio reaches Paula at a different time than the direct channels' register writes. I want every channel to sound each tick's result at the same moment, with row 0 playing at once on start. Songs with no mixed channels should keep their current immediate timing.

Right now okt_tick does all of a tick's work at once. Direct voices write straight into Paula: okt_voice_output sets ac_per and ac_vol, and start_sample switches DMA off and loads ac_ptr and ac_len. It also collects bits in okt_dma_started, so that after the voice loop DMA is switched on and okt_voice_queue_repeat loads the loop or the silence buffer. Mixed voices instead go through okt_mixer_tick. That writes into the ring at write_offset, which starts OKT_MIX_LEAD ahead, about half a tick, and it turns DMA on only with the following tick's mixing. So the direct channels sound the current tick right away, while the mixed channels sound it some fraction of a tick later. That offset is the mismatch.

The mixer can't sound its output any earlier, because it must stay ahead of Paula's read position. So I'll move the direct channels to match the mixer rather than the other way round. The mixer will start at write_offset 0 and switch DMA on right after mixing its first tick, so Paula reads that tick at once. After that, each tick's mixing sounds exactly one tick later. Direct channels then need the same one-tick delay. I'll send all their register work through a small Paula layer in paula.h that records each tick's writes and applies them on okt_paula_flush. Voice code calls okt_paula_start, okt_paula_stop and okt_paula_queue_last instead of touching custom. That lets release_pending, okt_dma_started, okt_voice_queue_repeat and the silence buffer go. I could try to nudge the direct writes by a sub-tick amount instead, but a whole-tick delay matches the ring's new arithmetic exactly and is much simpler.

okt_tick becomes a wrapper around compute_tick. With no mixed channel it computes and flushes at once, as today. On the first timer tick of a mixed song it computes, flushes so row 0 plays immediately everywhere, and then computes the second tick so the mixer is a tick ahead. On later ticks it flushes the previous tick's writes, then computes the next. song_end is cleared once per timer tick, so an end raised by either of the two first-tick computes is still reported. okt_start has to reset the Paula layer and set first_tick. okt_stop probably also needs to drop any writes still pending; I still need to check that. The voices header and mixer comments have to describe the new timing.

A test should play a song with both mixed and direct channels and check that a note starting on each in the same row begins sounding on the same tick. It should also check that row 0 sounds on the first timer tick for both a mixed and an all-direct song. A song with no mixed channels should behave exactly as before. Released voices should play their tail and then fall silent on direct channels.